Large uncompressed BMPs are slow and memory-hungry to show. Every BMP, however simple, goes to Qt's decoder, which builds the whole picture in memory before anything is drawn. JPEGs and PNGs are already kept as stored and decoded only for the rows a drawing needs. A plain 24- or 32-bit BMP should behave the same way, read a row at a time and, when it comes from a file, straight from that file. Damaged and oversized files must still be refused. Other BMPs (compressed, palette-based) may keep using the whole-picture path.

Today `LoadFromBytes` and `LoadFromFile` hand a BMP to `CheckIntegrity` and then `DecodeRaster`, which runs a `QImageReader` over the whole file and wraps the result with `FromImage`. Only JPEG and PNG get the row path, `FCodec` with `FEncoded`, and `DrawRows` calls `RasterRows::JpegRows` or `PngRows` directly. Because of that, `DecodeRaster` and `CheckIntegrity` still carry JPEG and PNG branches: EXIF auto-transform, the libjpeg "premature end" message check, and the PNG chunk, size and decode checks. The comment I am writing says those formats have their own decoders now, so those branches look unused. I still need to confirm that `LoadFromBytes` routes them elsewhere before I drop them. If it does, `DecodeRaster` is left serving BMPs and icons, and the `TDecoderMessages` guard stays only to silence Qt's warnings.

An uncompressed BMP with the common 40-byte header and pixels at a fixed offset is easy to read by rows. Each row lives at `DataOffset` plus row index times `RowBytes`. I will add `TPicture::PlainBmp`, which peeks `RasterRows::BmpHeadBytes` bytes and asks `RasterRows::PlainBmp` for a `TBmpLayout`. If the file does not qualify, it returns false and the old path takes over unchanged. If it qualifies, it still runs `CheckIntegrity`, so the BMP length check refuses a truncated file up front. It also runs `CheckPixelCount` on the layout size. Then it sets `FCodec` to a new `Bmp` value, stores the layout in `FBmp`, fills `FHeader.Stored`, and sets the extension.

The choice that differs from JPEG and PNG is where the bytes live. The row path for those reads the whole file into `FEncoded`. For a BMP loaded from a file, I keep only `FFileName` and reopen the file when drawing. Because the rows sit at fixed offsets, a seekable device is all `RasterRows::BmpRows` needs. Holding the whole uncompressed file would defeat much of the gain. When the picture comes from bytes, those bytes are already in memory, so `FEncoded` keeps them. `DecodeRows` picks a `QBuffer` over them or a `QFile`, depending on whether `FFileName` is empty. If the open fails, it throws a `TAppError` with the device's error text. `DrawRows` already turns a `TAppError` into a damaged-picture error, so it only needs to call `DecodeRows` instead of choosing between the JPEG and PNG calls itself.

In `LoadFromFile`, the BMP check goes after the row-extension branch and works on the open file. `PlainBmp` peeks, and `CheckIntegrity` seeks back to the start, so if the file is not a plain BMP it falls through to the old code with the device at position zero. In `LoadFromBytes`, the check needs the `format` test first so that only BMPs are examined this way.

Several edge cases matter. Rows are padded to four bytes, so a width like 37 at 24 bits per pixel has a stride larger than width times three. A negative height means the rows are stored top-down, which `TopDown` records. BMPs with RLE compression or a palette do not qualify and keep going to Qt's decoder whole. A file kept by name can change or vanish after loading. That surfaces as a read error at draw time, handled the way `DrawRows` already handles file-backed failures.

Tests should add BMP cases to the existing row-decoding table: a 24-bit bottom-up file and a 32-bit top-down file, both with an odd width such as 37 so that the 24-bit one's padding is exercised. The rows drawn should match what a full decode produces.